The host's events file can only name absolute frame numbers. The frame on which the game's scripts actually start varies from run to run, so scripted events cannot be timed relative to the game's start. Scripts should be able to schedule events a given number of frames after the game's scripts start. Frames that would count from a start that never comes should simply never run.

HostMain today takes only the options and the processEndsAfter flag. It has no way to learn when the game's scripts have started. That start belongs to the application object, which the client's main owns. The events file's new "start+N" frames need an anchor, the first tick on which the game counts as started. The cleanest way is for the caller to pass in a predicate. I'll add a std::function<bool()> gameStarted parameter, defaulting to nullptr, so that existing callers and tests compile unchanged. When there is no predicate, the anchor never comes and "start+N" entries never run.

In the header this means including <functional> and writing a comment that says what the predicate answers and what a missing predicate means. The client's main will pass a lambda over s_sharedApplication.IsScriptStarted(). In HostMain the loop should call script.anchor on the first tick the predicate returns true. Only the first anchor counts. Tests should check that start frames wait for the anchor, that they merge in frame order with absolute entries (the absolute entry first within a frame), and that a second anchor changes nothing.